When someone files a document meant to replace one in the patient's DMP record, and that earlier document is no longer there, the filing just stops with an error. The user then has to start over and file the same document as a new one. Instead, the application should say that the document to replace was not found and ask whether to deposit it on the DMP anyway. If the user agrees, it should be filed as a plain deposit, and any further selected files should follow as usual. If the user declines, nothing more should be filed.

Today, when the add-document form finishes a filing, `OnDocumentAjout` looks at the task's error. Anything other than `ERR_OK` goes straight to `ShowDmpError` and returns, so the remaining files are never filed. `ERR_DOCUMENT_INTROUVABLE` comes back when the document being replaced has vanished from the record, and it takes that same path. That is a dead end for a case the user can easily fix: the content is fine, only the replace target is missing.

The fix belongs in `OnDocumentAjout`, ahead of the generic error branch. On `ERR_DOCUMENT_INTROUVABLE` I ask a Yes/No question through `MessageDlg`: the document to replace was not found on the DMP, deposit it anyway? On Yes, I need the screens layer to turn the pending filing into a plain deposit. That needs a new hook in `TScreens`, since the form owns that state and the main window should not reach into it. Then I point the current task's `Proc` back at `Screens().Process()`, so the same task runs the filing again. I reuse the task rather than starting a new one. That way the normal success path still runs afterwards: `NextDocument`, then the re-read of the list at the end. I could instead retry silently, but the user should decide whether a replacement becomes a new document in the record. `TScreens::Unavailable()` also needs a no-op for the new hook so every field stays callable.

On No, I simply return. Nothing further is filed, and `NextDocument` is not consulted, so any later files in the batch are dropped too. That matches "declined means stop". Whatever happens after a declined question, beyond the task ending, probably still needs a look. Other errors keep going to `ShowDmpError` exactly as before.

The test needs a scripted fake of the form. `Process` pops results from a queue. A new deposit hook counts calls. `NextDocument` returns true only on its first call, so there is a second file to follow. For the accepted case I feed `ERR_DOCUMENT_INTROUVABLE`, `ERR_OK`, `ERR_OK`. After the task ends, the test should check that exactly one box shows the not-found question, that one deposit happened, and that the queue is empty. `NextDocument` should have been asked twice, and `QueryDocuments` called to refresh the list. For the declined case I answer No and queue two results. One result should remain unused, and the deposit count should stay at one. The queue must hold exactly as many results as the flow consumes, since popping from an empty vector is not allowed.

While in the test fixture, I activate the main window and wait until it is active before clearing the fake's calls. Focus depends on the window being active. With that in place, the document-list test can also assert with `QTRY_VERIFY` that the list box has focus once the list opens, which is worth pinning down alongside the new case.